HeldEvents::take_back, which rebuilds the in-memory view of the event file after a restart, has become one long function. Every early failure (a read error, or text that is not UTF-8, whether mid-file or in the trailing unfinished line) has to close the event file by hand before it returns. Any new exit path that forgets this leaks a descriptor, and the mixing of index adoption, line scanning and per-line counting makes the code hard to review. The file should be closed in exactly one place, with the steps readable on their own. Observable behaviour should stay exactly the same.

Today take_back opens kEventFile with openat and, if that fails, returns at once. Otherwise it takes the mutex, stores the folder, and tries load_event_index. If an index loads, it adopts the index's byte offset, event count, skips, mark counts and salt. It then preads the file in kTakeBackChunk pieces from that offset, splits on '\n', strips CR, checks each line for UTF-8, and either bumps file_count_ (recording a mark every kMarkStride events) or calls skip for the range. After the loop it handles the unfinished tail: a UTF-8 check, then keep_held if it is an event line. If the scan covered at least kIndexFrom bytes, it saves the index. There are four separate ::close(fd) calls: the read error, the two UTF-8 failures and the normal end. The read-error branch also has to copy errno before closing, so the message is not clobbered.

That scattering of closes is the real problem. The function owns a raw descriptor and has several returns, so every new exit is a chance to leak it. I want take_back to do only the open, the call, the close and the return. Everything that runs with the descriptor open goes into a separate take_back_file that can return freely. Because nothing closes the descriptor inside the work any more, the read error can build its message straight from errno.

Inside take_back_file I split the work along the seams already there. adopt_index loads the index, moves its fields into the members, and returns the offset to resume from, or 0 without an index. scan_lines runs the pread loop and hands back the unfinished tail in carry and its start in line_start, both by reference. It returns a Status, so a read error or a bad line stops the scan. count_line takes one line without its end, plus its byte range, and does the UTF-8 check and the mark/count/skip step. The tail handling, setting recent_first_ and the save_index decision stay in take_back_file, since they need the scan's results. I considered an RAII guard for the descriptor. A single close in the caller is simpler, though, and needs no new type. The four new private members need declaring in the class header.

Edge cases need care so that the behaviour really is unchanged. scan_lines must reset line_start to from itself, so it does not depend on the caller having set it. EINTR still retries. A read of zero bytes ends the scan successfully. The tail still gets without_cr and the UTF-8 check before keep_held, and failure still yields "the event file is not UTF-8 text". The index is still saved only when line_start - from reaches kIndexFrom. When it is, saved_marks_ is still set to stored_marks_ plus marks_.size(). One small shift is that close now runs after the lock_guard in take_back_file is released, not while the mutex is held. I believe nothing depends on that, but it is worth a glance.

The lock still covers the same work as before: everything from setting folder_ through the index save. Only the close has moved outside it. The failed-open path is untouched.

Tests should pin the existing behaviour. Invalid UTF-8 in a middle line and in the unfinished last line must both fail with the same message. A trailing line without '\n' that is an event must be held, not counted. Non-event lines must become skips. Marks must land every kMarkStride events. A scan past kIndexFrom must write an index that the next take_back adopts without rescanning. Where practical, a test should also check that the descriptor is closed on both the success and failure paths, for example by counting open descriptors before and after.